Trim and delay values arrive from speakers and from saved files as arbitrary doubles. Rounding a trim, or turning a trim or delay into a slider position, is only well-defined for ordinary values: a huge trim such as -1e300 or 1e19 overflows the 64-bit integer the rounding goes through. Every double must give a defined, sensible result. Out-of-range values should pin the slider to its end. NaN should give zero. Infinities and huge values should survive rounding unchanged. This matters because hostile or corrupt input must never lead to undefined behaviour in the panel.

The trim rounding probably converts the value, scaled to its half-decibel steps, into a 64-bit integer and back. That conversion is only defined while the scaled value fits. For ±1e300, ±1e19, the largest double or an infinity it is undefined behaviour, so RoundTrim can return anything. TrimToSlider and DelayToSlider probably inherit the same cast or do a similar one. NaN passes every ordered comparison as false, so it can slip through range checks into the cast as well.

I prefer to handle the edge cases before any integer is involved. For NaN I return 0. For magnitudes where every double is already a whole or half step, including infinity, I return the value unchanged. For everything else I round in floating point. The slider functions then clamp the rounded value to their ends: -24 and 12 for trim, 0 and 1200 for delay. They convert to int only after clamping, so the cast is always in range. Clamping first and rounding second would also work for the sliders, but RoundTrim itself must still return the exact value for huge inputs, so it needs its own guard.

The test pins one case per edge. It covers an ordinary -3.3 (rounding to -3.5, slider -7, delay 0), NaN, both infinities, ±1e300, ±1e19 and ±max. It adds 999999999999999.3, which must round to 999999999999999.0, so the boundary between "round it" and "already exact" has to be handled carefully. It also includes denorm_min, which must round to exactly 0 with sliders at 0. I also need `<limits>` in the test. The speaker client's own range handling probably needs a look alongside this, since hostile values reach it too.